With the NVT filter on, an escaped 0xFF in module data is sometimes split between two TCP reads. The second 0xFF then starts the next block and is mishandled. Data bytes of value 0xFF must come through correctly however the reads fall, on every new module connection.

Today the read handler runs StripLeadingCommands only when a block's first byte is 0xFF. A doubled 0xFF that straddles two reads therefore breaks. The first half ends one block and is passed on as data. The second half opens the next block and is treated as a fresh IAC, not as the tail of an escape. The plan is to filter every block and carry one bit of state between reads, TelnetLoneIac, declared next to LinkActivity. It records that the last block ended in a lone 0xFF. That state has to start clean for each module link, or a stale flag from an earlier session could swallow a real 0xFF.

In this file, then, I clear TelnetLoneIac wherever a module connection begins. That is OnVSPClientSocketConnect and OnVSPServerSocketAccept, right beside the TeaAnswered reset each already does. I would rather keep the flag on the form than fetch more bytes inside one read, because the next half may not have arrived yet. StripLeadingCommands itself still needs a look: it should consume a leading 0xFF that completes a pending escape, and set or clear the flag from each block's tail. Tests should cover a split 0xFF 0xFF giving exactly one 0xFF. They should also cover a real command after a completed escape, and a reconnect after a block that ended in a lone 0xFF.